The courier-tab test in CourierShellTest selects the Express tab by setting the tab bar's index directly, so it never checks that tapping the tab's drawn button actually switches tabs. Drive the test the way a user would: tap the courier tab's button where it appears, then confirm the selection changed.

Today the test calls setSelectedIndex(AppDelegate::ExpressTab) on the tab bar controller. That skips hit-testing and the button's action. If the Express tab button were drawn in the wrong place, or did not respond to a tap, the test would still pass. Other shell tests, such as the guide-overlay test in ShellTest, already drive the UI through ui::testing::tap on real views. I'll do the same here. I'll take tabs->buttons()[AppDelegate::ExpressTab], tap it with ASSERT_TRUE so a failed tap stops the test early, and then settle.

The tap result alone does not show that the right tab was chosen. So after settle I'll add an expectation that tabs->selectedIndex() equals ExpressTab. The rest of the test stays as it is: the loaded express view controller and its menu bar defaulting to ForwardingMenuIndex. This probably relies on buttons() exposing one view per tab in tab order, which I should check.